The options screen offers no way to change everyday play settings. To pick the spelling rule, turn the keyboard, romaji or reading guides on or off, set the effect and music volumes, or change the window scale, a player has to edit keystorm.ini by hand. I want a プレイ設定 button beside ローマ字カスタマイズ that opens a settings dialog over the options. The dialog starts from the file's current choices or the defaults. Volume changes are heard at once. OK saves and leaves the rest of the file alone. Cancel, Esc and the close button undo everything and save nothing.

The options tests already cover the spelling choice and the way into ローマ字カスタマイズ (romacast). They use openOptions, click, press, a dialogs recorder and a sound recorder. Nothing yet lets a player reach the typing, guide, sound and window settings from inside the game. Those settings live in keystorm.ini under [typing], [guide], [sound] and [window], so today the only way to change them is to edit that file. The work is a new dialog, reached from a third command button on Settei (Command3, labelled プレイ設定), that reads those keys and writes them back.

The dialog's controls map onto the file's values. Spelling(1) means spelling=any, and the default writes spelling=table. RomaGuide(1) and RomaGuide(2) are romaji=after-miss and romaji=hidden. GuideSpell(1) is spelling=own under [guide]. KeyGuide and Reading are on/off check boxes. Scale(1) and Scale(2) stand for 1.5 and 2. EffectVol and MusicVol are sliders that start at 100 when the file says nothing. A MusicVolPct caption shows the value as a percentage, such as "35%". A ScaleNote tells the player that the scale only changes at the next start.

I want the volumes to react live, because a player judges loudness by ear. Moving EffectVol sets the effects gain at once and plays a sample (practice/standard/gun.wav) through a PlaySettings.Sample sound. MusicVol sets the music gain at once. Because the gains change before OK, every way out other than OK has to restore the old gains. That covers No, Esc and closing the window, and each must also leave the file byte for byte as it was. The recording sound double will probably need effectsGain and musicGain fields, and ScreenName will need a PlaySettings entry.

Saving has to keep what the player already has: comments, [records], [own-spelling] in CP932, and any other sections. I would rather edit the file in place than rewrite it from a model. Where a section is missing, I append it after a blank line, which is the layout the tests fix. The third test expects that with only KeyGuide toggled, the file holds [typing] spelling=table and [guide] keyboard=on and nothing more. So the writer should add keys that differ from the default, plus the typing spelling. I need to keep to exactly that rule. If the file cannot be written, for example because a folder sits where keystorm.ini should be, the dialog stays open. A message then names the file and says it could not be saved (…keystorm.ini）に保存できませんでした).

Keyboard handling matters too. Return should press キャンセル when that button has focus and OK otherwise, including when focus sits on a check box the player just toggled with Space. Esc cancels. After any exit the dialog should be unloaded and Settei shown again, ready for No(1) to leave the options.

The tests should pin several things. Opening from Settei must reflect every file value and default. All four ways out (No, Esc, close, Ok) must be run against the same starting file, checking the gains and the exact bytes written. The Return-focus rule needs its own check, and so does the case where no file exists yet. The unwritable file must keep the dialog open and report the error.